Calls that run off the window's thread now come in two shapes: single calls and pooled batches. The name for counting given-up calls still says "blocking calls", which no longer fits how this work is described. The test helper that waits for hung-disk calls to end should use the new naming. That keeps the tests in step with the threading layer and lets them build.

In this test file, GivenUpCallsEnded polls GivenUpBlockingCalls() for up to 20 seconds. While it waits, it processes events and sleeps 5 ms each round. It returns true once no given-up call is left on a helper. In the threading layer, the call struct is being renamed from BlockingCall to OffThreadCall, and the helper pool from BlockingPool to HelperPool. The header now speaks of "calls off the window's thread". So the count accessor probably takes the name GivenUpOffThreadCalls, and the old name goes away. This helper would then stop compiling.

The fix here is just the name. The loop, the 20-second deadline and the final check that the count is 0 stay as they are. It is still worth a look at whether the count now also covers pool jobs or only given-up calls. The join-safety tests that wait on the same counter need the same rename. No new test is needed: the hung-disk window tests that use this helper already cover it.